Loading an event builds a descriptive error-message string, naming the event's file offset, every time, even though the message is used only if the action record or its code string turns out to be malformed. A game reads thousands of events, so this is wasted work on every normal load. Loading should do no message building unless something is refused. The refusal messages must stay exactly as they are now.

Today `CEvent::LoadFromStream` builds the suffix " of its event (entry at file offset N)" with `std::to_string` up front. It then concatenates it into "the action…" and "the code…" before calling `owner.Holds` and `owner.String`. Those allocations happen for every event that has an action, even when both checks pass. The room loader does the same for instance creation code, and I am giving it the same treatment.

I want the cheap test first and the wording only on failure. The plain check is `file.Contains(action, ACTION_RECORD_SIZE)`. Only when it fails do I call `owner.Holds` with the worded text, which reports the refusal and returns false. The code string works the same way with `file.String`, falling back to `owner.String`. A small lambda, `ofEvent`, keeps the single wording and builds it lazily. I assume the owner calls repeat the same test, so going through them on a failure gives the same result and message as before. That assumption still needs a look at `GameFileEntry`.

The 12-byte "its event" check already takes a literal, so it stays. Source offset 0 should still yield a null text and no code. A test should load a game whose action offset or code offset is out of range. It should check that the log still carries the full "<what>: <why>" reason before "Malformed Chunk", which `EveryRefusalHasAReason` now requires.